Finding the circles at a site writes into one process-wide pipeline record and reads the annotation from a global, so every caller and test has to reset shared state first. Two lookups cannot be held side by side, and a result can be overwritten by whatever runs next. I want the search for a site's structures to take the annotation model, the annotation type and the site, and to hand back what it found. Whoever draws should own the chooser and draw-order state. The strand of each isoform in an entry should also be available alongside the result.

Right now `FindSiteStructures("gtf", chrom, start, end)` returns a bool and leaves its findings in `SitePipeline()`: the lookup site, the overlapping transcripts, `structureByEntry` and `overlapPartsByTranscript`. The helpers behind it reach for globals too. `PartsInWalkOrder` reads `Annotation().partsByTranscript`, `StructureText` calls a free `TypeNameOf`, and `MergeIntoEntries` calls `NameOfId` and writes straight into the pipeline record. `PrepareDrawOrder(chrom, start, end)` then fills `drawOrder` and `drawSite` in that same record. Because of this, every test in this file begins with `ResetSitePipeline()`, and the minus-strand test has to reset a second time between its two lookups.

The root issue is that the search result and the drawing state share one hidden object. I will split them. A `SiteStructures` value will hold the lookup site, overlap transcripts, structure texts and overlap parts per transcript. It will also gain `strandByIsoform`, so that whoever draws an entry knows each member isoform's strand without going back to the model. `FindSiteStructures(model, type, {chrom, start, end})` will build and return that value. The helpers will take the `AnnotationModel` explicitly and use `model.TypeNameOf`, `model.NameOfId` and `model.StrandOfName`. Drawing will go through a `SitePipelineState` that the caller owns. `ComputeSiteCircles(pipeline, CurrentSite{...}, model, type)` will fill it, and `ConfirmDrawOrder(pipeline, choice)` will take it explicitly. The header comment will say this, not describe a process-wide record.

One option the code suggests is to keep the global and merely make `ResetSitePipeline` cheaper or automatic. That keeps the aliasing problem: a second search still clobbers the first. Returning a value costs at most a move per lookup, which is negligible. `ClearSiteResults` still writes into `SitePipeline()`, now by assigning a fresh `SiteStructures` into the base part, so the global does not disappear yet. I will need to check which other callers, probably the forms and the CLI, still read it, and move them over.

Edge cases: a chromosome absent from the model (chr2 in a model built only for chr1) and an empty chromosome must both yield empty `structureByEntry` and `overlapTranscripts`. Computing circles there must leave `drawOrder` empty while still recording `drawSite.chrom` as the requested one. The old bool return is no longer checked by these tests, so I should confirm nothing else depended on it. For merged entries such as "second&first", every member's strand has to land in `strandByIsoform`, not just the first name.

In this test file, a small `Find` helper stores the last result in a file-level `found`, so the loops and parameterized walk cases read `found.structureByEntry` and `found.overlapPartsByTranscript` in place of the global. The `ResetSitePipeline()` calls go away. The includes gain the drawing header, which is probably where `ComputeSiteCircles` lives. The entry-info tests change in parallel: `BuildEntryInfo` now takes the result and the model, and `ConfirmDrawOrder` takes a local pipeline.

The tests should pin down that the existing structure texts come out unchanged through the new entry point, including intergenic and intron padding and the gff3 minus-strand reversal. They should also check that computing circles for the one-transcript model at 120..180 gives `drawOrder` {T: 1}, `strandByIsoform` {T: true}, and `chooserStatus` -1. The empty and missing chromosome case should keep an empty draw order with the site's chromosome recorded.